The watchdog feed runs on its own thread and keeps feeding the board whatever the main program is doing. This means that if the client's core hangs, the board keeps being fed and never resets the PC, which is the one case the watchdog exists for. The feed should stop while the core has stopped answering, and it should start again as soon as the core answers.

Right now the feed thread only asks its feed function whether to go on, so liveness depends on that thread alone. Moving the feed off the core was right: a long fetch, like a miner port that never answers, must not starve the board. But it also cut the feed loose from the core. I don't want to move feeding back into the core's tick, because that brings back the stall during slow fetches. Instead I'll give `FeedThread` a silence limit in its constructor (1500 ms in the test). The core's tick calls `Heartbeat()` each time it runs. When the limit passes with no heartbeat, the thread skips its feeds and counts them, and `HeldBack()` exposes that count. The next heartbeat reopens the gate.

The test has to avoid timing guesses. It waits for the held-back count instead of sleeping. After the count reaches 1, at most one feed may have gone out. Once it reaches 3, the feed count must not have moved. Then it heartbeats until a feed goes out again. Other code is affected too: tests that stop the supervision timer no longer get heartbeats, so they must heartbeat in their wait loops, as the hashrate test probably needs to. I still need to check that every place that drives ticks reaches the heartbeat.